The global option parsing test never checks `--no-archive`. It should confirm two things: the flag, given before the verb, turns archiving off; and the same word after the verb is passed through to the verb untouched, just as `--lang` is. Without this, a parsing regression could silently stop or start archive recording.

`GlobalOptions` already carries `noArchive`, documented as leaving the recordings archive alone. The test for `ParseGlobalOptions` only compares `lang`, `verbose`, `help`, `version` and `rest`, so nothing pins how `--no-archive` is handled on either side of the verb. Archiving now happens on every verb that reads a file, so this switch matters to anyone who wants a run to leave no record. I extend the existing case rather than adding a new one, because that case already states the rule that everything after the verb belongs to the verb.

The arguments become `--verbose --no-archive --lang en info --lang ja --no-archive`. The expected tuple gains `noArchive` as true, and `rest` must hold `info --lang ja --no-archive`. This proves the trailing copy is not consumed as a global option. To fit it in, I drop the `--x` argument after the verb. I also move `noArchive` after `rest` in the struct, so the field order lines up with the tuple I compare.